Two helpers write a path with the home folder as "~". HomeRelativePath::tilde takes the home folder from the caller and sits under EngineeringTools. The platform path-text helper always uses the current user's home. Both apply the same rule: only a whole leading home component counts, and an empty or "/" home gives no tilde. Having them separate invites drift. The wanted outcome is one platform-level helper that can also take an explicit home. The engineering code should use it, and the same behaviour should stay pinned by tests.

Today HomeFolderProbes::findGitRepos and the manifest item builder call HomeRelativePath::tilde(path, home). PathText::tildePath(absolutePath) normalises AppPaths::homeFolder() with PathPrefix::normalised. It refuses an empty or "/" home and a path that does not start with the home, and it returns "~" when the sizes match. That is the same logic, with the home fixed to the real one. The engineering callers need to pass their own home: the manifest builder holds m_home, and findGitRepos gets homeFolder. So I'll add a PathText::tildePath(absolutePath, homeFolder) overload. It will hold the body, and the one-argument version will forward AppPaths::homeFolder() to it. I prefer this to having PathText call into EngineeringTools, because Platform shouldn't depend on the engineering layer. I'll switch both callers and their includes over to Platform/PathText.h. HomeRelativePath probably has no other users, but that needs a grep before I drop it.

The HomeRelativePath::OnlyAWholeLeadingHomeBecomesTilde test moves out of the manifest-items test file into the PathText tests, with the same table aimed at the new overload. The cases pin the key edges. "/home/ann" must not claim "/home/anne/.zshrc". A home that appears mid-path, as in "/backup/home/ann", gets no tilde. A trailing slash on the home still matches. The exact home becomes "~". An empty home or "/" leaves the path unchanged. After the move, the manifest test file no longer needs the include for this helper or <tuple>.